Several stock and purchasing forms each work out "today's date" on their own. They take the date from the database server and fall back to the local clock when the server time is invalid. The purchase form, the stock adjustment form and the stock transfer form all repeat this. The logic should live in one shared place so these forms stay consistent and future changes only need to be made once.

Right now the purchase form's anonymous namespace has a `hariIni()` helper. It asks `ArDB->ServerTime().date()` for the server's date and returns `QDate::currentDate()` if that date is not valid. The stock adjustment form has an identical copy. The stock transfer form spells the same two lines out inline in `OnClearFormExecute`. Each copy is private to its own file, so if the fallback rule ever changes, someone has to find every one. I intend to make `HariIniServer()` the single shared helper with exactly this behaviour. Where it should be declared so all three forms can see it still needs a look.

In the purchase form, `hariIni()` is used for the new document's `tanggal`, which also seeds `jatuhtempo`. It is also used for the date in `TOpsiSimpanBeli` at save time. Both call sites switch to `HariIniServer()`, and the local helper goes away. The adjustment form's date on clear and its save date change the same way, and so does the transfer form's inline code. A test should confirm two things: a valid server date is returned unchanged, and an invalid server time falls back to the local date. That check matters because the forms use this date both for the document and at save time.